When a bundle with Peng-Robinson binary parameters is converted, each pair's Tmin is not handled as one lower temperature limit shared by both component orders. It should come out as a single value per pair, so converted data carries the correct limit.

In `ConvertBundle`, each binary model lists its columns with a number, and I take that number to select how a column is written. A row for (i, j) fills the IJ label of the pair's element and a row for (j, i) fills the JI label. PRKIJ currently gives both `kij` and `tmin` the number 1. Tmin is the lower temperature limit of the pair, so it has no direction. It is one number for the pair, like NRTL's `alphaij`, which already uses 2. Before changing it I still need to confirm in the writer what 1 and 2 do exactly. I don't want to assume more than that.

The fix is to give `tmin` the same number as `alphaij` and add a short comment explaining it. I leave `kij` at 1, and I change no other model and add no new mode. Edge cases to think about are a pair that appears in only one order, and a pair whose two rows carry different Tmin values. A test should convert a bundle with PRKIJ rows in both orders and check that each pair gets one Tmin, while `kij` comes out exactly as it does today.